The results-table header and the curve-sheet title block take their fields only from the program-wide settings. Every project therefore prints the same header. A project should be able to carry its own header values, falling back to the program-wide ones for any field it does not hold, so that each project's outputs are labelled correctly.

Today `resultsHeader` takes the `SettingsStore` and reads each key of `resultsHeaderKeys()` straight from it. `titleBlockValues` also builds its map from the settings. Because of that, the results table and the title block can only ever show the program-wide values. I want one resolved map of header fields, with the project's own values first and the program-wide settings filling the gaps, computed once when the inputs open. That map then feeds both outputs. Keeping the lookup inside `resultsHeader` would mean each caller resolves the precedence on its own, and the two outputs could drift apart. So `resultsHeader` takes a `std::map<QString, QString>` and yields nothing for a key that is not in the map. Its header needs `<map>`.

The batch `openInputs` fills the map, and `curves` and `table` pass it along. The window callers probably need the same treatment, which I still have to check. Older projects lack the table and must still fall back cleanly. A test should pin down three things: the keys come out in order, a missing field gives nullopt, and a project value overrides the setting.